Wave sounds depend on a separate sound module that has to be found beside the program or in ../lib/velmora. If it is missing or fails to load, no wave plays. Sounds should play from the program itself, with no extra module to ship or copy, and should quietly do nothing when the machine has no audio device.

Right now Sound.cpp loads a shared library through QLibrary the first time playWave plays a wave. It looks beside the program and then in ../lib/velmora, resolves PlayWaveSymbol, and warns if neither works. Because of that, the test harness's run() copies velmora-sound.so next to the copied client whenever the build has one. I'm moving playback into the program on a single QSoundEffect that lives for the whole run and is parented to qApp. Keeping it alive matters because destroying it mid-play cuts the sound short. It also matters because with no audio device the effect reports "playing" for ever, so nothing may wait on it. playWave stops the effect, sets the new source and plays it.

The guard becomes hasSoundDevice. It needs both a reachable sound server and a non-null default output, and it is cached. With the module gone, the harness no longer needs to copy it, so that copy block in run() goes. The build rules for the module probably need a look too. A test should pin that playWave still calls the observer when no device exists and that nothing hangs.